The volume list shows mounts that nobody thinks of as drives. Today everything counts as a volume unless it falls on a short exclusion list, so tmpfs on /tmp or /dev/shm, /boot, /var/lib/docker, /home as the folder of all homes, other users' mounts and arbitrary data directories all appear as volumes. The list should hold only what a person calls a drive. That means "/", mounts under /media, /run/media, /mnt or the user's own home folder, and network file systems wherever they are mounted. Pseudo file systems and snap images should never appear.

Right now `browsableMounts` drops a mount only when `isDontBrowse` says so, and that is a deny list. It rejects pseudo fs types, squashfs snaps (by a `.snap` source or a mount point under /snap or /var/lib/snapd), anything under /proc, /sys, /dev, /snap or /boot/efi, and anything under /run except /run/media. Everything else gets through: /tmp as tmpfs, /boot, /var/lib/docker, /home, /srv, and even a mount like "/data/tab\tand\\slash" in the sample table. Every new kind of system mount needs another entry, so the list keeps chasing the system and still leaks.

So I want to flip it into an allow list, `isDriveMount`. "/" is a drive. Pseudo types never are, wherever they sit, which covers /mnt/proc and the gvfs fuse under /run/user. A squashfs whose source ends in ".snap" is a snap image even if it is mounted under /media. Next come network file systems, accepted anywhere through `isNetworkFs`, because users mount NFS, CIFS and sshfs under /srv, /var or /opt. After that, anything under /media, /run/media or /mnt. Last, anything under the user's home. Checking the snap case before the /media rule matters. A snap under /snap/... with a /dev/loop source now falls out because /snap is not on the allowed list, so it needs no rule of its own.

The home folder is new input, so it has to reach the rule. I'll put a `home` string on `VolumeEnv`. `systemEnv` takes it with an empty default so other callers keep compiling. `volumes(App&)` passes `app.Home`. `browsableMounts` gets a home parameter, and both `systemVolumes` and `jailVolume` give it `env.home`. The header comments for the rule and for `browsableMounts` need rewriting to say "drives" instead of "do not browse".

Edge cases around home: an empty or relative home must match nothing. A home of "/" must not turn every mount into a drive, so I accept home only when it is longer than one character and starts with '/'. `underDir` should already stop /home/u from matching /home/u2, but a test should confirm it. I also take it that `underDir(mp, home)` counts the home folder itself as inside, the same way /mnt on its own is accepted under the /mnt rule. /home, as the parent of all homes, is not under /home/u, so it drops out, and so does /home/other/Disk. Stacked mounts and binds are still handled the same way after filtering.

The risk is the jail. If the jail sits on a mount that is no longer a drive, such as /tmp, `jailVolume` must still return a volume, with the root name and sizes, and not nothing. The code before the browsable loop seems to handle that already, but a test should pin it down.

For tests, I'd walk a table of single mountinfo lines through `isDriveMount` with home "/home/u". Drives: "/", /media, /run/media, /mnt and /mnt/backup, /home/u/Disk, nfs4, cifs and fuse.sshfs in odd places. Not drives: /tmp, /run, /run/user/1000, /dev/shm, /boot/efi, /boot, /var/lib/docker, /home, /home/other/Disk, /home/u2, /proc, /mnt/proc, gvfs, a snap under /media and a snap under /snap. The existing sample-table test loses "/data/tab..." from its expected list. The fake env needs `home` set, and its not-a-dir check should move to a suffix test so that a "notadir" mount point can sit under an allowed directory. I'd also add a /tmp-only table plus a jail under /tmp to check that the jail still resolves.